Turning a script's UTF-8 bytes into text is slower than it needs to be on the all-ASCII path, and that path is the common one, since scripts are mostly plain ASCII. Two parts cost time. The check for non-ASCII bytes looks at one byte at a time. For a large script, the widening into the huge-page buffer is also a hand-written loop, one byte at a time. Both should run faster. The result has to stay exactly the same: ASCII input still gives the same QString, non-ASCII input still goes through UTF-8 decoding, and small scripts keep their current path.

Today `leer` ORs every byte into an `unsigned char` and tests `any < 0x80` to decide between `QString::fromLatin1` and `QString::fromUtf8`. That happens on the small-input path, when a mapped region is already held, and on the path where mmap fails. On the large path it maps an anonymous region, rounds the start up to a 2 MiB boundary and asks for huge pages. It then widens ASCII with a per-char loop writing `QChar(char16_t(c))`, and hands non-ASCII input to `QStringDecoder(Utf8).appendToBuffer`. Both byte-at-a-time loops are plain and may not be vectorized well.

For the scan I OR eight bytes at a time into a `quint64`. I load each word with `std::memcpy` so no unaligned or aliasing cast is needed. A byte-wise tail handles the last `size() % 8` bytes, so empty and short inputs still work, and then I mask with 0x8080808080808080. Only the top bits decide ASCII, so the whole-word OR gives the same verdict as before. Byte order does not matter, because every lane is masked alike. The tests change from `any < 0x80` to `!any`. That needs `<cstring>`.

For widening I do not tune my own loop. I use `QStringDecoder::Latin1` with the same `appendToBuffer` call that UTF-8 already uses, and let Qt's Latin-1 conversion, probably SIMD, do the work. For bytes below 0x80, Latin-1 gives the same code units as the old cast. The two branches become a single expression that returns a `const QChar*` end, and `fromRawData` stays as it is. A test should check that ASCII input at lengths around multiples of eight (0, 7, 8, 9), and with a high byte in the tail or in the middle of a word, comes out identical to `fromUtf8`. It should cover both the small path and the large mapped path.